Batch frame matrix computation can invert a steady/stabilisation matrix that is degenerate or not meaningful, as long as the inversion itself does not fail. The bad transform then goes into output frames. A frame whose match transform, or whose own transform when an inverse is requested, is not fit for use should be rejected with the existing error return, so callers can skip it.

Right now batch_frame_matrix builds the match's steady matrix into theirs. It inverts that into undo and multiplies the own matrix by it. When inverse is set, it also inverts m itself. The only guard on either step is MX_invert returning 0, which probably catches just an exactly singular matrix. A nearly singular matrix, or one holding non-finite or absurd values, still inverts "successfully" and yields a garbage transform. I want one check, steady_matrix_usable, applied before each inversion, so both paths reject the same way and return -1 as they already do on inversion failure. Tightening MX_invert instead would change behaviour for every other caller, so a separate predicate at the call sites is the narrower fix.

The predicate itself, and its declaration, still has to be written. What counts as usable is probably finite entries plus a determinant above some threshold, and that criterion needs a look. Tests should cover four cases. An ordinary match matrix and an ordinary inverse still return 0 with the same result. A near-degenerate match transform returns -1. With inverse set, a degenerate combined m returns -1.